The stretch aligner prices beads by sentence length alone. The anchored pipeline needs to hand it lexical evidence and weights for a stretch so that beads can be priced by the lexical model. The fast engine must refuse that request rather than silently ignore it.

Today CSentenceAligner::Align returns early when either side has fewer than two segments. Otherwise it allocates the path table and runs FillPathTable with m_model and the source and target lengths, so every bead is priced by length. The anchored aligner is gaining a second pass that prices beads lexically. It needs a way to give each stretch aligner shared StretchEvidence and LexicalWeights. The setter stores the shared pointer rather than copying the evidence. Passing null evidence returns the aligner to the length model.

The reference aligner already subtracts the alone and paired bonuses, so it can take lexical pricing now. FillPathTable does not know about them yet. If it ran with evidence set, its result would silently differ from the reference, so Align throws a logic_error in that case. The check comes after the small-stretch early return, so stretches with fewer than two segments on a side never throw. Tests should check three things: the fast aligner throws when evidence is set, it aligns as before with null evidence, and the reference aligner with zero-weight evidence matches the length model.